The program has no way to play back a recorded demo. A run always starts with the intro movie, and nothing outside the game can look at the game state after each frame. For demo playback, and for checking that two runs of the same game stay identical frame by frame, a caller needs to skip the intro. It also needs a hook that runs after every frame.

Today runProgram takes only a Platform, and ProgramSteps always calls the real initIntro and runIntroLoop. The game loop hands each frame to a GameScene, but the scene has only setUp and drawFrame, so nothing observes the state once a frame's keys have been applied. A demo player must start the game at once and compare or record state per frame, so it has to configure the program from outside rather than through environment variables or globals.

I'll give runProgram and ProgramSteps an options struct that defaults to today's behaviour. It holds a flag that skips the intro and a per-frame callback. When the intro is skipped, runIntroLoop still has to call endIntro so the sequence moves on to the game. PlayScene forwards a new frameEnded virtual to the callback, and it must check that the callback is set. PlayScene keeps a reference to options_, so the options must outlive runGame, and they do because they live in ProgramSteps. A test should check that a default run still plays the intro. It should also check that the callback fires once per loop pass that reached the keyboard.